When `zephrune --help` or `--version` cannot put its answer on standard output, the program says nothing and still ends with status 0. This happens when the output is /dev/full, a pipe whose reader has gone, a descriptor closed before start, or one opened read-only. A script then believes it got the text when it got none. The program already reports other command-line failures on standard error with status 1, in French and then English. An unwritten help or version should be handled the same way. A request from the system to end while waiting on a slow reader should not count as a failure.

Today `printCommandLineAnswer` turns the help or version text into local bytes and calls `writeWholeAnswer`. It throws the boolean away and returns 0. That boolean cannot tell apart the two cases that matter now. It is false both when a line on `endRequests` came first and when the output itself failed. So even reading it would not be enough. The first step is to make the writer report three outcomes: written whole, stopped because the system asked the program to end, or failed with `errno` left telling why. Only a failure turns into an error line and status 1. A stop keeps status 0, as it does now.

The writer also carries its own copy of the hard part. It uses fstat to tell sockets from regular files, opens a non-blocking description of its own through /proc/self/fd/1, and falls back to poll-then-write capped at PIPE_BUF for a terminal of another user. The error output's `ErrorOutput` class does nearly the same thing, and the two copies have already drifted. The writer here never checks for a descriptor opened read-only, while `ErrorOutput` does. Rather than fix a third case in two places, I will move that logic into one shared non-blocking output in the platform layer. It will give a `writeSome` that never waits and a `pollable()` descriptor to wait on. `writeWholeAnswer` then shrinks to a loop: write some, and on EAGAIN poll the output together with `endRequests`. I still need to check that the shared class retries EINTR itself, since the loop will no longer do so.

There are a few edge cases. A write that returns 0 with no error would spin forever, so I will treat it as a failure and set `errno` to EIO. A poll that fails for anything but EINTR is a failure. For a pipe whose reader has gone, I need to confirm that SIGPIPE does not end the process before EPIPE comes back. The old code set MSG_NOSIGNAL only for sockets, and the test will expect status 1 there, not a signal.

A standard output that was closed when the program started is a different case. By the time this function runs, the descriptor may have been reopened onto something harmless, probably by the start-up code. A write could then "succeed" into nothing. So the caller has to say so through a new `outputClosed` parameter. I will skip the write entirely in that case and report "closed as the program started" instead of a system error. That means every caller of `printCommandLineAnswer`, probably only in main, needs updating to pass what it saw at start.

The message follows the existing pattern. It starts with `kProgramTitle`, says whether the help or the version could not be written, and gives the reason from `systemErrorText` in French, then again in English, each on its own line. `errno` must be read right after the failed write, before anything else can change it. Passing it straight into the text function does that.

Tests should run the real program with `--help` and `--version`. Standard output goes to a free pipe, /dev/full, a pipe whose reader closed, a closed descriptor, and a read-only one. Standard error is read, sent to /dev/full, or closed. The free pipe must get the whole text with status 0. Every other case must give status 1 with the two-language line on a readable stderr. No case may end by a signal or hang, even when stderr itself cannot be written.